When a Modbus request over a serial line times out or gets a bad reply, the late reply can still arrive and be taken as the answer to the next request. The driver should make sure a stale reply never answers a later request.

Today the Modbus class tracks serial exchanges with exchangeSerial_ and interrupted_. Nothing records that an exchange ended without a sound reply. The slave may still be transmitting, and those bytes sit in the input, or show up moments later, when the next request starts reading. Calling DiscardInput just before sending is not enough, because bytes still on the wire arrive after the flush. So I want to remember that the line is unsettled (lineUnsettled_) and when that happened (lineUnsettledAt_, a LineTimePoint from the new LineClock header). Before the next request, SettleLine(serial) drains and drops input until the line has been quiet long enough.

For draining I use the new Tcomm::TakeInput. It never blocks, it leaves RxBuf alone, and it reports a closed or hung-up port. SettleLine waits, and a nested exchange can run meanwhile, so it takes the serial and returns false if that happens. The caller then must not go on as if it still owned the line. Tests should cover three cases: a late reply arriving after a timeout is dropped, a clean exchange adds no settle delay, and a nested exchange during settling makes SettleLine return false.